Saving an INI file today empties it before writing, or gives up when the file is missing. A refused open, or a disk that fills during the write, can therefore lose the old settings. Saving should create a missing file. When a write fails, the existing content should stay intact.

The only whole-file writer in the files helper is WriteFileBytes. It opens with CREATE_ALWAYS, which truncates at open, so any failure after that leaves an empty or partial file. It also raises rather than reporting failure. The truncation logic lives inside TFileStream::TryTruncate, so I will pull the seek-and-SetEndOfFile step out into a free function on a raw HANDLE that the stream method calls, and reuse it. The new writer opens with OPEN_ALWAYS and read/write sharing, so the file is created when missing and untouched when the open fails. It extends the file to the new length first when the content grows, then writes from offset zero and finally cuts to the exact size. If the disk is full, the extension fails before any old byte is overwritten.

It stays noexcept and returns false, and it rejects content larger than MAXDWORD. I also want a check that tells a missing file (file or path not found) apart from one that cannot be read, so the INI code can treat the first as empty. Tests should cover a shorter rewrite that shrinks the file, a longer one, a missing file being created, and a missing folder on the path.